The huge_entries benchmark times how long the board takes to show the frame after a hotkey. It waits for the display control's frameShown signal right after the keystroke. That measurement is not trustworthy. A paint left over from the board's first frame can end the wait too early, and the wait counts the board's process rather than when the control actually painted. I want the frame time to cover the hotkey's own frame, seen through the control's paints. I also want the timing helpers this benchmark keeps to itself to go, since the other benchmarks carry their own copies as well.

Today Measure starts the form, waits for the board, then times four steps with its own Milliseconds helper, a QElapsedTimer around a std::function. The steps are the paste (setText plus repaint), the hotkey, the frame and the release. The frame step is a QSignalSpy on DisplayControl::frameShown with a 10000 ms wait. That spy starts only after the keystroke has returned, so it depends on when the signal fires relative to the key. It also has no guard against the first frame's paint work still being in flight. The file also defines its own Max. The other benchmarks each keep a copy of helpers like these: horn_onset has its own Wait and Milliseconds, and refresh_display has its own percentile code.

My plan is to move this benchmark onto a shared Bench header. Timing goes through MillisecondsTaken. After WaitForBoard I call Wait(200ms) so the first frame's paints are done. Then I create a PaintObserver on the display before the paste and keystroke, so that the next paint it sees is the hotkey's frame. The frame step becomes paints.waitForPaint(10s). I create the observer early rather than inside the timed step so that a paint arriving during the keystroke is not missed. The 200 ms settle is a judgement call. If the first frame paints late, the observer could still catch that paint, so the number needs a sanity check against the old one.

Removing Max means the report code further down probably needs a shared equivalent or a distribution printer. I need to check that its call sites still compile. The functional and QElapsedTimer includes can go. A test should check that waitForPaint returns on a paint that occurs after the observer is built. It should also check that the wait times out cleanly at 10 s when no paint comes.